In the small layout (240×320), the logging window still creates and shows the numbers panel, even though the layout gives it a negative width. The window should show the numbers panel only when there is room for it. Otherwise the panel stays hidden, both when the window is created and when the plot windows are shown again. The left edge then shows only the background.

At the moment LoggingOnCreate always creates numbersWnd with WS_VISIBLE. It sizes the panel to g.boxesWidth, which ComputeLoggingGeometry makes negative in the small layout. The platform clamps that size when it creates the window, so a degenerate panel still ends up visible. ShowPlotWindows also calls ShowWindow(numbersWnd, SW_SHOW) unconditionally, so a panel hidden at creation would reappear the next time the plot is shown. I'll use the HasNumbersPanel(boxesWidth) predicate from the layout header in both places. At creation, it decides whether WS_VISIBLE goes into the style. In ShowPlotWindows, it gates the SW_SHOW call against ScreenLayout.boxesWidth. Keeping the test in the header means the geometry tests and the window code agree on what "no room" means, rather than each site comparing widths its own way.

This pairs with the paint side, where DrawBoxes and the box drawers skip any box without room. The window test should check that in the small build numbersWnd is not visible and the window's left pixel columns show only the button face colour. This should hold both while logging and after pausing to stand by. The buttons should still be drawn, and the RZ89 standard layout should still show everything.